Sorting today compares bookmark titles as plain text: "Chapter 10" comes before "Chapter 9", and accented names such as "Ärzte" fall after "Zoo" whatever the user's language. Users want two optional settings: one to order numbers inside titles by their value, and one to follow the alphabetical order of the user's language. Both should be settable from the command line as `--set sortNumbersByValue=…` and `--set sortByLanguage=…`, from the preferences window, and kept in the saved preferences. Both default to off, and stores saved before they existed must still load without complaint.

The prefs command already takes `--set KEY=VALUE` pairs for keys such as autoSortHour, autoSortVerbosity and analyze, checks them, and writes them with `--save`. A bad key or value is a usage error that names the key and stores nothing, which is what the "colour", "keySortBy=7" and "sortBar=maybe" cases check. The settings that `--set` accepts probably come from PrefsController's table of Setting entries. So the two new boolean settings, sortNumbersByValue and sortByLanguage, need entries there with keys, globals (gSortNumbersByValue, gSortByLanguage) and a default of false. The command then handles them the same way as the other booleans.

The main trap is old stores. readEachPref treats a missing key as a missing preference, except a verbosity missing from a store older than 3.9, and stores written before these settings existed will never hold them. If nothing changes, every existing user would be reported as having missing preferences. I will add a missingMeansDefault flag to Setting: when such a key is absent, it quietly takes its default. A value of the wrong type still counts as unreadable and is named in unreadablePrefs. I prefer this to special-casing the two keys inside readEachPref, because the next setting added later gets the same treatment for free. I also prefer it to a version check like the verbosity one, since there is no earlier place these values could have been kept.

The sort itself has to honour both settings, and the comparison must stay consistent. After one sort, a second run with the same settings should report "is already in order: nothing written." The language order should follow the locale taken from the environment. Under Swedish, "Ärzte" sorts after "Zoo", so that case tells locale-aware ordering apart from a fixed accent-folding rule. The preferences window needs two checkboxes beside the sort criterion, each with a help text. They stay enabled under every sort criterion, act at once on click, and mark the prefs as changed so the next sort runs.

For this command test, I will set sortNumbersByValue=yes and sortByLanguage=on alongside the existing pairs. Using those words checks that the usual boolean spellings are accepted. The test then checks that both are saved as true, and that sortByLanguage is still true after the later part of the test, which resets other settings. I will also add "sortByLanguage=2" to the bad-settings cases, so a non-boolean value is a usage error naming the key and nothing is stored.